Some lines in the test data table for df output parsing run past the project's line width. The "busybox, name wrapped" row and the "shell v1 line ends" row need rewrapping so they read cleanly and match the project's formatting, with no change to what the tests check.

The data function for the df free-space parsing test builds rows with QTest::newRow and streams in a raw df output string and an expected qint64. The "busybox, name wrapped" row packs two lines of df output into one string literal: the device name line, then the indented numbers line. That makes the source line too long and hides the point of the case, which is that the name wraps onto its own line. I split it into two adjacent string literals at the existing "\n". The compiler joins adjacent literals, so the bytes stay exactly the same. The "shell v1 line ends" row currently has its expected value hanging on a continuation line. I move the row name onto its own line and put the data and the 64 together after it, matching how the busybox row is laid out.

This is formatting only, in line with similar rewrapping of long strings and comments elsewhere in the project. The risk is breaking a literal. The "\r\n" endings must stay in the same places, and the spaces before 31154688 must stay as they are. The expected values, 29057536 and 64, must not change. No new test is needed. The existing rows should still pass unchanged.